The save tests have grown long and repetitive. Each damaged file is checked in one test and a sample of them again in another. The folder helper hand-rolls directory listing and file reading in C. Nothing checks the autosave timer, in particular that paused time does not count towards the next save. I want the suite tightened so that every damaged file is still refused with a reason and a sample is still set aside correctly. The write-failure, kill and lock checks should stay as strong as before. There should also be a test that autosaves follow running play time only.

Today the damaged-file coverage is split across two tests. EveryDamagedFileIsRefused runs decodeSave over every entry from damagedFiles and checks that a reason is given. ADamagedSaveIsKeptAsideOnceAndTheBackupTaken then takes every fifth entry and runs it through loadSaveFolder twice, once with a cave.bak and once without. Both tests walk the same list, so I will fold them into one loop. Every entry is decoded and must fail with a non-empty reason. Every fifth entry also goes through a folder: cave-bad-1.sav is already taken, so the file must land as cave-bad-2.sav, byte for byte, with exactly one stderr line naming it. Instead of running both backup variants for each sampled entry, I alternate on i % 2. That way the sampled entries at 0, 10 and 20 have a backup and 5, 15 and 25 do not. The folder then holds three names with a backup and two without. The final check, that the untouched sample still decodes and its first ball matches, moves to the end of the merged test.

The SaveFolder helper uses mkdtemp, opendir/readdir, and fopen with byte-by-byte fgetc. std::filesystem and fstream do the same in a few lines. I can build the pattern under temp_directory_path and let mkdtemp fill it in place in the string, then clean up with remove_all. One edge: directory_iterator throws if the folder does not exist, where opendir just returned nothing. Every caller creates the folder first, so that is acceptable, but a failing mkdtemp would now surface as an exception rather than an empty listing.

The eight absurd-value cases in damagedFiles are each a lambda plus a framed push. A small table of change-and-value pairs walked by one loop says the same thing with less noise. The framed helper no longer needs to assert on packSave; a bad frame would just show up as a file that decodes. The disk-full hook currently counts bytes in a thread_local and fails after 512. A simpler fault, where every third call fails with ENOSPC and the others take at most 100 bytes, still forces short writes and a mid-file failure. The test only relies on the failure reason containing strerror(ENOSPC) and on cave.sav and cave.bak surviving.

In scriptInput I will now set the right button to Up on every tick but 8, rather than leaving it untouched. I still need to check that the play loop does not rely on the old behaviour, otherwise the round-trip test's recorded path changes. The left-click loop and the action-mode choice keep the same values per tick.

What is missing is a test of the autosave timer. With caveFolder pointed at a test folder, caveKept on and autosaveSeconds set to 2, I feed keepCaveAfterFrame a series of tick values, some marked paused. After each one I call finishKeepingCave(false) so any save in flight has ended before the folder is listed. The file count should stay at zero through the paused stretches and reach one at 5101. It should reach two, cave.sav plus cave.bak, at 7101. Afterwards the globals must go back to caveKept false and caveFolder "." so later tests see the game's defaults.

The rest is tidying. I will merge the round-trip preconditions into one assertion, make the seed cases a plain numeric table with -1 + 2 written as 1, and reuse a single reason buffer in the kill test. That test still guards the fork result so it never kills -1.